The XML-RPC server handles every incoming request by first building a full DOM document from the request body. It then walks that document to pull out the method name and parameters. Replies, faults included, are made by building a response document and serializing it. All of this goes through the client-side document classes. On a busy server that is a lot of DOM work per request. The server should read calls and write replies more directly, while keeping its behaviour the same: the same fault codes and messages, and the same method name and parameters handed to handlers.

Right now processRequest calls xrParseDocument on the body into an XRMethodCall. If that fails, it sends -32700 with the parser's message. Then it calls call.parse(), and a false result sends -32600 "Invalid XML-RPC methodCall". sendMethodResponse, sendFault and the missing-content-length path in takeHeader all build an XRMethodResponse and call toWire(). Each request therefore builds and walks a QDomDocument, and each reply builds one only to serialize it again.

I want the server to use a document-free reader that reports three outcomes: not well-formed (carrying the parse error), not a methodCall, or read. That keeps the distinction between -32700 and -32600. I want it to fill a plain QString and QVariantList. For replies, I want helpers that write the response and fault wire forms straight into a QByteArray. Instead of a second, separate walker, I'd like one call-reading routine that both XRMethodCall::parse and the new reader share over different node types. That way the two paths cannot drift. The new reader should clear its outputs first, as parse() does.

Tests need to pin down parity. For each parseCall row, the reader should give the same result, name and params as XRMethodCall, including the "later name wins" rows and the params-clearing on a bad param. Its error message should equal xrParseDocument's for malformed input. The written responses should match the DOM-built wire form for awkward strings, such as CDATA terminators, control characters and lone surrogates, and for all value kinds.